Pressing the start button on a large dictionary leaves a noticeable pause before the first question appears, because the whole problem list (shuffled, or limited to the chosen block) is built at that moment. The window sits idle for a long time beforehand, while the learner picks a dictionary, a mode or a block. The wanted outcome is that a run starts at once. The questions, the generator state afterwards and the block range it records must be exactly what the run would have produced on its own. If anything changed in the meantime, the run must still behave as it does today.

Today InitStudy always builds its list at start time. It calls BuildWeakProblemList for a weak-word run, and otherwise the ordinary builder over dictionary_.Lines(), settings_, random_ and problems_. BuildProblemList draws from random_ when IsRandomProblem is set, and it writes DictionaryBlockStart and DictionaryBlockEnd into the settings. So building early has two side effects that must not leak: it advances the generator, and it rewrites the block range. A list built ahead is only acceptable if it is bit-for-bit what a build at start would give, and if the run then leaves the generator and settings as that build would.

I will add PrepareProblemList(mode) to StudyRun. It does nothing during a run, for a negative mode, in atSearch, or when the list it already holds is still current. It builds into problems_ using a copy of random_, then saves the block start and end the build produced and puts the settings' values back. Alongside the list it records what the list depends on: the line count, IsDictionaryBlock, DictionaryBlockNo, DictionaryBlockCount, IsRandomProblem, the generator state before the build, and the list size. At start, TakePreparedList compares these against the present state. It always forgets the list, and it declines for a weak run. If everything matches, it restores the block start, restores the block end when blocks are on, and adopts the advanced generator copy. Otherwise InitStudy builds as before.

Comparing the generator state is what makes this correct without making it fragile. Any draw in between, such as a random choice elsewhere, changes the state and discards the list. A bad_alloc during the ahead-of-time build is caught and nothing is kept, so the run asks for the memory itself and reports the failure as it always has. A build that returns less than 1 is not kept either, so the run keeps its own error path. I could have built into a separate buffer, but that doubles memory for large dictionaries. Instead I check problems_.size(), which at least catches some changes to the shared list.

The header needs Random.h, because the struct holds a RandomSource by value. The window needs a trigger after it first paints and after a dictionary, mode or block change. A short timer debounces typing digit by digit. The test should run the same setup with and without building ahead, under each kind of change: a draw, the order, the block number, the block size, blocks off, and a reloaded dictionary. It must assert the same list, generator state, block range and first question. It must also assert that the early build draws nothing and leaves the block range untouched.